The help window shows the guide with the right text but wrong formatting wherever one part of the parse meets the next. A heading, an example line or a list item that falls at such a point shows as a plain paragraph. A long example, especially one full of lines starting with "# ", can break apart, leaving its fence markers as visible text or turning its lines into headings. The page built in parts should look exactly like the guide rendered in one go: the same headings, examples and lists, and any example kept whole however long it is.

The window parses the guide on a worker thread in pieces that `Sections` returns, and `Append` adds each piece to the page. When the page is not empty, `Append` inserts a new block with a default `QTextBlockFormat` and then inserts the section's fragment. The fragment's first block merges into that new block, so it keeps the default format. The text and block count still match a whole-document render, which is all the existing comparison test checks. The heading level, the code fence property and list membership of each section's first block are lost.

I'll keep the cursor approach. After inserting, I find the block at the recorded start position and give it the section's first block format. That format's `ObjectIndex` points to a list object in the section's own document, which means nothing in the page, so I clear it. If the section's first block was a list item and the next block sits in a list, I add the joined block to that list through `textList()->add`. The very first section needs none of this, because the fragment fills the empty document as it is. Rebuilding the whole page from one parse would avoid the seams, but it would give up the incremental display.

The long-example case probably depends on `Sections` too, and it still needs a look. If it cuts inside a fence, each half parses on its own, the fence lines survive as text, and lines like "# line 3" become headings. The split must not fall inside an example. For tests, I'll extend the whole-versus-parts comparison to check heading level, code fence presence and list presence block by block. A new test writes a guide with a 1000-line example of "# line N" lines. It checks that no block starts with a fence, that all 1000 lines are example blocks, and that the paragraph after the example is not one.